On high-DPI screens, such as a device pixel ratio of 1.25, 1.5 or 2, the board cells and the font text look soft. Each is drawn once at a fixed size and then magnified. Cells and glyphs should instead be drawn at the device-pixel size they are shown at, so that edges stay crisp and the design stays the same.

Today the art header declares DrawClosedCell, DrawPressedCell, DrawOpenCell, DrawNumberCell, DrawMineCell and DrawExplodedMine with no size argument, and DrawFont with none either. The font is hard-wired to 16 × 16 pixel glyph cells, and each cell picture is fixed at its design size. On a screen with more device pixels than logical pixels, the texture has to be magnified, and linear filtering blurs it.

I'll give each cell function an int32_t pixels argument. The design stays at CellPictureSize and is scaled to pixels, and borders are rounded to whole rings so the picture doesn't smear. DrawFont takes an integer scale that multiplies the 16-pixel cell and the glyph metrics. The loader still calls these at design size and scale 1, so the stored resource doesn't change. The uploader has to handle widths that aren't a multiple of four, so it needs packed row alignment, and RenderState must remember the sizes it last uploaded at. Tests should check that cells come out exactly pixels × pixels, with border rings of a single colour and a single-colour face, and that the font at scale 2 is 512 × 256.